The rendering test suite pins down more than the behaviour we want to guarantee. Several checks hard-code incidental details: exact pixel offsets in the target view, the one-pixel border of pieces in the hit map, stacking order after manual redraws, per-level colour hints, and the exact sound command played on reset. The startup settings round-trip also has a case for negative values that we do not want to promise. These checks make the suite brittle against harmless rendering and formatting changes. The suite should keep covering the core behaviour: the selected piece, the centred target, the empty collection, and pieces going home.

The rendering fixture starts a game with a two-figure synthetic collection and sets CurrentFigure to 1. Several tests then probe pixels. hitMapAnswersTheTopmostPiece checks each piece's centre in the hit map, except piece 2, which starts as a diamond. It asserts that a border pixel reads as BoardBack. It then moves piece 5 over piece 0, clears the hit map and board, calls DrawAllPieces, and checks which index wins at the overlap. After that it calls DrawPiece(0) and expects piece 0 and SilhouetteColour. veryEasyColoursTargetAndPieces sets PlayLevel to 1 and reads targetView at a computed grid (18 + 5 + 48 * column + 24, and so on) to compare against QBColor of PieceColour. easyHighlightsMatchingOrientations flips between PlayLevel 2 and 3 and checks OrientMatch plus board colours.

What bothers me is how much of this hard-codes layout and drawing order rather than stating intent. The target-view coordinates are magic numbers tied to one layout. The border-pixel check depends on a one-pixel inset. The overlap check depends on the exact sequence of Cls, DrawAllPieces and DrawPiece. The level-hint tests depend on specific palette indices such as QBColor(3). None of these is behaviour I want the suite to guarantee, so I am taking all three tests out, both their slot declarations and their bodies, rather than loosening them.

I considered rewriting them against higher-level queries, such as asking the game which piece is topmost instead of reading the hit map. The code offers no such query today, and adding one just to keep these tests alive would widen the production surface for the sake of tests. Loosening the coordinates with tolerance windows would keep the same coupling in a fuzzier form. Removing them is the honest option.

resetPiecesGoesHome currently turns SoundOn on and asserts that the sound stub received a play command for whoosh1.wav under AppDir. That ties a test about piece positions to the audio path and the file name. I am dropping both the SoundOn assignment and the sound assertion. The test keeps what it is really about: PieceX equals HomeX, and the orientations of pieces 1 and 2 come out as 2 and 1 after being set to 5 and 0. One edge case to keep in mind: whatever SoundOn defaults to in the fixture, ResetPieces must not fail when sound is off. The remaining assertions should hold either way, but I will confirm it when running the suite.

In the startup tests, the settings round-trip data has a "negative" row that expects negative floats to be written and read back in a particular spaced format. That is the same kind of over-specification, so that row goes. The positive, fraction and comma-in-name rows stay.

After the removal, I need to check whether helpers such as pieceAt, centreOf and boardAt are still used by the remaining tests. Any that become unused should go, so the build does not warn. The same applies to includes or type aliases that only the removed tests needed, such as the PerPiece comparison and std::int16_t. Then I will run the full suite. The remaining tests should pass unchanged: selected piece left out, target centred and captioned, empty collection showing an empty target, and reset going home.